After a large result list is closed, or its window goes away, the program keeps holding memory about as large as the biggest list it has ever shown. Closing a big list should hand that memory back to the system. Small lists should keep reusing memory cheaply.

Today GridModel::close() drops the rows by assigning a fresh GridRows. That frees the blocks, but the allocator keeps the freed pages for later requests. So resident memory stays at the high-water mark of the largest list. Also, nothing happens on destruction beyond the default teardown. I want to return the pages to the system with malloc_trim when the rows were big, and only then. A trim after every close would cost system calls and page faults for small lists, which the next list could simply refill from the allocator's cache. That means I need a size measure for the storage, GridRows::bytes(). It adds up the block array, both text stores and the capacity of others_.

In the text store, slots_ counts every slot. slotBlocks_ holds the pooled slot blocks. slotsInUse_ is the number of slots handed out from those blocks, so the difference is the slots that long texts got on their own. Multiplying by kSlotChars and sizeof(Char) gives the bytes. This is approximate, and that is fine for a threshold. malloc_trim exists only on glibc, so it sits behind __GLIBC__. I also add a destructor that frees the same way, so a window closing without close() is covered too. A test should check that bytes() grows with appended cells and long texts. It should also check that the rows are empty after close, and that a list under the threshold still reopens normally.